The run-results test checks that the average's corrected power reads sensibly in the results grid: engine power is at least wheel power. Nothing checks the printed report of the average, though. A report could show a missing or wrong wheel or engine figure, and the test would still pass. I want the same check made against the report that actually prints. Its wheel power should be a positive figure in CV, and its engine power should be no lower than the wheel power. A screenshot of the averaged results window would also help when reviewing.

Today the fixture's dialog stub answers Warning and other dialogs. It records warning titles and texts, and returns `paths` as the accepted selection. It does nothing special for a Print request. Because of that, triggering `mnImprimir` in a test has no output anyone can inspect. The test `CorrectedPowerAndTheAverageReadAsTheirRunsDo` only compares wheel and engine through `wheelAndEngine` on grid cells. The printed report has its own formatting path, which probably needs a look, and that path could drift from the grid unnoticed.

My plan is to have the stub handle `Kind::Print`. It sets the request's printer output file name to a PDF under the test home root and accepts the dialog. Then printing is real but lands in a file. After the grid checks, I resize the window to 1200×800, show it, and save a shot named "average-results". Then I trigger the print menu and run `pdftotext -layout` on the PDF, waiting up to 60 seconds. A small helper matches a label followed by a signed decimal and " CV", reads the number with `kv::common::readNumber`, and returns -1 when there is no match.

I considered inspecting the painter calls or the print widget directly. Extracting text from the PDF is simpler, because it checks what a user would actually read. A missing label yields -1. The wheel check then fails the positive test, and the report text is attached to the failure message for diagnosis. The regex allows `-` and dots, so a negative or malformed value is caught rather than skipped. This depends on `pdftotext` being installed on test machines, and on the report labelling the rows "Wheel" and "Engine" followed by a value in CV. Both assumptions still need confirming. The `pdf` member is declared after `paths` and uses `home`, so `home` must be initialised earlier in the fixture.